LinkLabel and CaptionFrame each carry an identical copy of the WM_PAINT and WM_PRINTCLIENT handling that hands a device context to their paint routine. The duplication should go away so that self-drawn controls share one painting path and a fix lands everywhere at once.

Today LinkLabel derives straight from win32::Window. Its handle switch answers WM_PAINT by calling BeginPaint, passing the DC to paint, then EndPaint. It answers WM_PRINTCLIENT by casting wParam to an HDC and calling paint with it. CaptionFrame has the same two cases word for word. Both then fall through to Window::handle. I want a shared base, win32::PaintedWindow, that owns these two cases and calls a virtual paint(HDC). Each control then derives from it and marks paint as override. Making paint virtual and pure in the base is better than a free helper each control calls from its own switch, because a helper would leave the case labels duplicated.

LinkLabel's handle keeps WM_GETFONT and the mouse messages and forwards the rest to PaintedWindow::handle. The base must keep paint's HDC contract exactly as it is now. The new header also needs to be included. A test should check that both WM_PAINT and WM_PRINTCLIENT still draw the label and the frame, and that clicks on the link are still reported.